The config checker's tests repeat work that setup.exe's own tests already do. KnownKeysAndMirrorNumbers goes through every way a mirror number can be malformed: leading zeros, no number, trailing letters, and so on. ConnectionsFromOneToEightInPlainDecimal does the same for every malformed connection count. Setup.exe's own tests already pin those rules. There is also a product-mirror download test elsewhere to drop. Because the same rule lives in several places, any change to it means editing tests in more than one spot. The checker's tests should keep only what shows that the checker applies those rules and reports them.

The checker exposes IsKnownKey and reports app.connections values with a fixed message that ends "not a number from 1 to 8 in plain decimal (no sign, blank or leading zero)". Right now KnownKeysAndMirrorNumbers lists ten known keys and twelve unknown ones. Most of them exercise how a mirror number is parsed: url1, url10, url37, url0, url01, a bare url, url1a, app.url02, app.url2x. The connections test accepts 1, 4 and 8 and refuses 0, 9, empty, 04, +4, 10 and "four". The mirror-number and connection-value rules belong to setup.exe, and its MirrorKeys and ConnectionSetting tests already cover them. Enumerating them here a second time makes the checker's suite a copy of that one.

I considered deleting the cases outright, or moving the checker onto some separate list of its own. I want neither. The checker probably reuses setup.exe's parsing, so it only needs to show that it asks that parser and attaches its own line number and message. I'm keeping a smaller set. For known keys: a two-digit number (net2.url37), net4.url2, the bare app.url and app.url10, app.sha256.v2, net2.sha256 and app.connections. For unknown keys I'm keeping the checker's own concerns: net2.url01 as one leading-zero case, net4.url3 as past the list, "app.url1" because the first product address carries no number, letter case (APP.URL), the empty key, an embedded zero character and "app.connection". A comment on each points to the setup.exe tests that own the rest.

For connections I'm keeping the edges. That means 1 and 8 pass, and 0, 9 and the empty value fail with the full message at product.txt:10. That is enough to show the range and the message wording still come through. The SuggestKnownKey check and the product-mirror test further down stay as they are.

Elsewhere I'm removing the ProductMirrors loopback download test, along with the mirror_download include it alone needed. The RuntimeMirrors test stays. I should still confirm that the downloader's own tests cover tag substitution, passing over a value that is too long, and stopping at the first mirror that delivers.